The stacking tool only ever takes the first page of a TIFF. When it is given a single multi-page TIFF, the output is a one-slice volume. In directory mode, every file also counts as exactly one slice. Stacks that are already stored as one multi-page file therefore cannot be turned into a raw volume without first splitting them into separate files.

The tool should treat every page as a slice. For a single input file, that means all of its pages. For a directory, it means every page of each named file, kept in the order of the names argument. The header's count, the size checks and the written data should all reflect these pages.

In the single-file branch of Run, the code currently calls ReadImageFile_Float once to get a width and height. It then records one slice path and one SliceSize, and leaves count alone. The directory branch goes through CheckSliceImages_Float, which also opens each file for its first directory only. So a multi-page TIFF contributes one slice either way. The fix is to walk every directory of each file. ImagePages_Float returns a SliceSize per page, and I want that size to carry its page index. In the single-file case, width and height become the maximum over all pages. The slices vector then holds the same path once per page, and count becomes the number of pages. The directory helper needs the same treatment: it collects the pages of each file in list order. When the names argument is a listing, the sort happens on the file names and the pages follow their file, so each file's pages stay together and in page order.

Repeating the path for each page keeps slices and sizes parallel, which the existing `sets` lookup by width and height depends on. Because of that, CheckSlice needs the page number. Otherwise it would check page 1 of a file whose matching page is, say, page 3. Dump_TIFF_Float needs the sizes as well, so it knows which page of each repeated path to decode. Passing &sizes is cheaper than inventing a separate path-plus-page type.

Several edge cases need care. Pages within one file may differ in size, so taking the maximum matters. A single-page file must still give a count of 1. The order of faults across files should stay the order of the names, which is why every file is opened before the sort. Tests should cover a three-page file giving count 3 and the pages in order, a directory mixing single-page and multi-page files under a sorted listing, and a file whose pages have unequal widths, checking the header values and that CheckSlice examines the right page.